The Windows-version test file, like the other registry test sources next to it, does not follow the project's formatting style. It has one-line function bodies, two spaces before trailing and closing-namespace comments, and other spacing quirks. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. The tests should be brought in line with the project style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the test helpers are written loosely. `NT` is a one-line function that returns `{2, major, minor, 2600}`. The anonymous namespace closes with `}  // namespace`, using two spaces. The trailing notes on the expectations, such as `// Windows 95`, `// Win32s` and `// CE`, also sit two spaces after the code. The formatter wants function bodies on their own lines and a single space before trailing comments. So I'm reflowing `NT` to the multi-line form and collapsing those gaps to one space. `Win9x` already has its body on its own line and stays as it is. I'm doing this together with the sibling registry test files. There the same style also moves `protected:` to a two-space indent, binds `&` and `*` to the name rather than the type, splits long loop bodies onto their own lines, and rewraps over-long calls. The other option would be to loosen the style settings to match what's already written. But the files don't agree with each other, so taking the formatter's output everywhere is the simpler rule to keep.

The main risk is touching anything that isn't whitespace. The `Win9x` shift-and-or expression, the `NT` literal, every expected string such as `L"Unable To get Windows Version"`, and the comment text must all come through byte-for-byte. No new tests are needed. The existing WinVersion cases should still build and pass unchanged, and running the formatter again should report no further differences.